The project has several separate owners for a single POSIX file descriptor: one in the log-file code, a private read-only file class in the doctor, and another used by the launcher and its tests. Replace them with one shared descriptor owner. That way close semantics, move behaviour and naming are the same everywhere and need to be maintained in only one place.

This file currently defines the out-of-line parts of CLXFileDescriptor. The move assignment resets the target, then takes the other descriptor via std::exchange. Reset closes the descriptor if it is non-negative and sets it to -1, and close is never retried. The class itself lives in the log-file header alongside LogFileError. Meanwhile the launcher, hand-over and tests use CUniqueFd from LXProcessUtil.h, and the doctor has its own CReadOnlyFile whose destructor does the same close. I am moving the descriptor class into a common LXPosix.h. The definitions here go away, and the log-file header includes LXPosix.h instead of <utility>. I am not keeping CUniqueFd as the survivor because the log code already carries the documented EINTR-safe semantics.

Every user has to switch to CLXFileDescriptor. That covers the starter link, AwaitFallback's pidfd, KeepConsole and main's dup'd console descriptors, and the tests. The doctor's fstat and regular-file check become a free helper that returns the descriptor and reports any problem. Whatever else still refers to CUniqueFd needs a look. Tests should pin down three things: moves leave the source at -1, self-move-assignment keeps the descriptor, and Reset on -1 is harmless.